When a download target's path is very long, segment part files get names cut short at a fixed length. Two segments can then share a name, or a file other than the intended one gets deleted or written. A part path that does not fit whole should make the download refuse to start, touching no files.

Today CDownloadFile::SetRange builds the part path as the target path plus "_" plus the signed segment index. If it is longer than kPartPathMax - 1 characters, it resizes the string to fit, and then calls RemoveFile on the result. A cut-off name drops the index suffix, so segments collide, and the delete can hit an unrelated file. The path also never checks the last component against the usual 255-byte name limit. I want one helper in the file utilities, MakePartPath. It returns an empty string when the target is empty, when the path is longer than 1023 characters, or when the UTF-8 bytes after the last '/' exceed 255. Otherwise it returns the path unchanged. Refusing is better than cutting, because there is no name shortened this way that is still correct.

SetRange returns false on an empty result and deletes nothing, and Start refuses when the part path is empty. PlanSegments checks the highest index before it registers the file or builds any segment, since that index gives the longest name. Tests should cover a path exactly at each limit versus one byte or character over it, multibyte names counted in bytes, and that a plan with a too-long path deletes no existing part files.